The "is there room in the global queue" test is hand-written at every push site: the event-queueing functions, action queueing, and the fast text path. The copies differ in form, so a change to the capacity rule could miss one. I want a single shared definition of queue capacity that all callers use. Behaviour and error messages must not change.

Today QueueEvent and QueueEventAtBottom each check whether State().queue.entries.size() + 1 exceeds kMaxQueue. If it does, they raise 2048 or 2064 with "no space in global-queue". QueueActions repeats the same test with its own 2064 message. The fast path in FastTextSteps checks a batch instead: entries.size() plus the action count of the statement, compared against kMaxQueue. That makes four copies with the same meaning, written with slightly different casts and layout. I'll put a small inline predicate in the queue header. It takes the queue and a count that defaults to 1, and it uses `<=` so that a negated call matches the old `>` exactly. The header gets <cstddef> for std::size_t.

Edge cases: a queue holding kMaxQueue - 1 entries must still accept one push, and a full queue must raise. For the batch path, a count that lands exactly on kMaxQueue is still accepted, and anything beyond that takes the slow path. The tests should cover both boundaries. They should also check that each site keeps its original error number and message text. Other push sites in the project probably need a look too.